The plug-in's name string hardcodes "ver.1.0" and a 2026 copyright line. These go stale whenever the project version or year changes. The plug-in's reported name should follow the project's single version definition, so hosts and users always see the real release. The reference host should likewise report the same version.

Right now Blendforge::GetPlugInName returns one literal: "Blendforge ver.1.0 Copyright(C) 2026, Blendforge developers". The version number and the copyright text live only in this string. A version bump elsewhere in the project would leave the name the host modeller shows out of date. The refhost CLI also has no way to print a version. I want both to take their values from a shared BlendforgeVersion.h header, probably generated by the build from the project version. It would expose BLENDFORGE_MAJOR_MINOR_VERSION, BLENDFORGE_VERSION and BLENDFORGE_COPYRIGHT as string-literal macros.

Because they are literals, I can keep GetPlugInName returning a const char* by concatenating at compile time. That needs no static buffer or formatting, and the pointer stays valid for the host. The name should keep its "ver.X.Y" shape, since hosts may display it, so I use the major.minor value rather than the full version. For refhost I add a --version flag on the CLI::App that prints "refhost " plus the full version. The build must put the generated header on the include path for both targets. A test should check that the plug-in name starts with "Blendforge ver." and contains the copyright text, and that refhost --version prints the version.